When a seminar participant is connected and a test run ends with nothing to count, or a start comes to nothing, the main window is re-enabled and raised over the participant window. The participant window should stay in front, with the main window disabled underneath it, so the participant's session continues undisturbed.

Two hooks hand the screen back to the main window. One is testRunner().hooks.RunEndedWithoutResult, which re-enables the main window when ACServerActive is off or the window is disabled. The other is runRoadHooks().activateMainWindow, which always enables and raises it. Neither checks whether the participant window (frmACClient::instance()) is loaded. So after a run or an aborted start, the main window comes forward and becomes usable under a participant session. I am putting one helper at the top of both hooks, not patching each branch. If the participant window exists, the helper keeps the main window disabled, then shows, raises and activates the participant window, and the hook returns early. If it does not exist, the hook falls through to the current behaviour, so non-seminar use is unchanged.

The training plans chain their own handling in front of RunEndedWithoutResult, and they probably still run first. That needs a look. A test should start the program the normal way and open the participant window through the seminar page. It should then end a run without a result and check that the main window stays disabled while the participant window is active.